The no-MCMC schedule (burn-in, pruning, main iteration, normalise) is copied into the assembler and the caller, and each copy differs a little from the base phaser's. Any fix to one schedule can miss the others. The derived modes should share the one base schedule.

Right now assembler::phaseNoMcmc reimplements the whole sequence. It calls readCycle, runs the graph burn-in, and calls phaseSegment for the pruning pass. It then prunes at 0.99 and runs GH.summarise. After that it calls readCycle again, runs the main iteration with phaseSegment, and normalises. caller::callNoMcmc does the same around makeLikelihoods. The base phaser::phaseNoMcmc already has the same shape and chooses phaseGraph or phaseSegment by settings.graph_model. The only real difference is the per-mode refresh step, which has to run before burn-in and again after pruning, because pruning drops the weights a mode attached to removed transitions.

So the base method should take an optional std::function refresh, which needs <functional> in the header and defaults to empty. The assembler then passes a lambda that calls readCycle. For the assembler, going through graph_model is fine, because check_options probably clears it, so it keeps the window model; that still needs a look. The base burn-in should also run the graph model, as both copies did. A test should check that the call order and the outputs match the old copies.